The JSON encoder carries its own UTF-8 validation and its own float-to-text code. The log formatter, the aggregator's value and line handling and the pretty printer each carry similar private copies, so any fix to one has to be repeated in the others and could drift. I want the JSON encoder to use the project's common text routines, with its output unchanged byte for byte. Invalid UTF-8 should still become \ufffd, U+2028 and U+2029 should still be escaped, and numbers should keep their current layout, with NaN and infinities still rejected.

Today `writeStringBody` handles each non-ASCII position through a local `utf8Len`. That function returns the length of a valid sequence, or 0 for an invalid one, and fills in the decoded rune. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, anything above 0x10ffff and surrogates. On 0 the loop writes `\ufffd` and steps one byte. For U+2028 or U+2029 it writes an escape, and otherwise it copies the bytes unchanged. `writeFloat` throws on NaN and on either infinity. It picks scientific notation when the absolute value is nonzero and below 1e-6, or at least 1e21, and fixed notation otherwise. It then trims a leading zero from a two-digit negative exponent, so "1e-07" becomes "1e-7".

The shared decoder that the log code already uses returns a rune and a width, and gives width 1 for any invalid byte. That fits this loop well. Each branch only has to decide what to emit, and one `i += n` at the end advances for every case, since the width is 1 exactly where the old code did `++i`. The one catch is telling "invalid" apart from a real U+FFFD in the input. The replacement rune alone is ambiguous, so I test with `IsInvalidRune`, which probably checks for the error rune at width 1. A genuine three-byte U+FFFD must keep being copied through, not re-escaped.

For floats I could keep the local threshold and exponent trimming and only share the digit generation. But that logic is exactly what differs between callers: the aggregator wants plain fixed layout, the pretty printer has its own thresholds, and JSON has these. So the choice belongs in a layout parameter of one `AppendFloat`, and here I pass `FloatLayout::Json`. The NaN and Inf checks stay in `writeFloat`, because throwing `EncodeError` is specific to JSON. The Json layout still needs a look to confirm it uses the same 1e-6 and 1e21 bounds and the same exponent trimming. Fixed to_chars output for large values below 1e21 probably also needs checking against the shared version, which builds its digits from the shortest scientific form.

After this, `<array>` and `<charconv>` are no longer needed here, and `common/text.hpp` is included. The other users (log formatting, the aggregator's `appendValue` and `letterText`, the pretty printer's quoting and floats) move to the same helpers in step. Their own behaviour needs its own checks and is not something this file decides.

Tests should pin the string cases. These are a lone 0x80, a truncated three-byte sequence at the end of input, an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, a literal U+FFFD passed through unchanged, U+2028 and U+2029 escaped, and valid multibyte text copied as is. For numbers they should cover 0, 1e-6 against a value just below it, 1e-7 printed as "1e-7", values just under and at 1e21, negatives, and the three error messages for NaN, +Inf and -Inf.